Settling upload directories slows down badly when the upload log holds many records. Deduplicating each user/group pair costs more and more as the log grows, and it is done for every record. The goal is to deduplicate cheaply, with each distinct pair still updated exactly once.

SettleUpDirs walks every record in theLog.records and builds a key from the user, a newline and the group. It skips that key if it has been seen already. Otherwise it copies the record and calls UpdateUpDir on the copy. The copy is needed because the update searches the records and moves their cursor. The seen keys sit in a std::vector and are checked with std::find. That is a linear scan per record, so the whole pass grows with the number of records times the number of distinct pairs. I'll switch the container to std::unordered_set and let insert's returned bool do both the membership test and the insertion in one step.

Order of processing is unchanged, because we still follow record order and act on the first occurrence of each pair. The newline separator still keeps distinct pairs from colliding, as long as names never contain one. A test should check that UpdateUpDir runs exactly once per distinct user/group pair, including when duplicates are not adjacent.